When a game starts the next purchase from inside its pay-end callback, that new purchase does not survive. Finishing the old payment also tears down the one just opened, so chained purchases (for example, "buy again" right after closing) silently fail. Ending a payment should release only that payment. A payment opened during the callback should stay live and on screen.

Today `payEnd` on the `ThirdPartPayMgr` instance notifies the game through the pay-end callback. It probably then runs its teardown unconditionally: it dismisses whatever the root is presenting and drops the shared instance. If the callback has already called `payWithProduct` again, that teardown lands on the new payment's state and page, not on the one that ended. The cause is that cleanup acts on "the current payment" rather than on the payment that was ending when `payEnd` began. My approach is to capture which payment and which presented controller belong to the ending flow before calling out. After the callback returns, only those are released, and only if they are still the current ones. I could instead forbid starting a payment from inside the callback, or defer the callback until after teardown. The first breaks a reasonable game pattern. The second changes the callback's timing for every caller, so I prefer scoping the release.

The test needs to pin down several things. The callback is heard exactly once with `kPAYEND_CLOSED`, so the new payment is not torn down with a second end. The instance still exists and `isLive()` is true. The presented controller is a fresh one, not the first. `PurchaseStartCtrl`'s navigation controller is that new presented page.